The info log's list box shows window titles exactly as they arrive. A NUL cuts the line short. Line breaks, tabs and other control characters show as boxes or as nothing. Bidirectional embedding, override and isolate characters reorder the rest of the line, so a title can look like something it is not. The log should show a visible placeholder for these characters. Every other character, emoji included, should stay as it is, and the files should keep titles unchanged.

AppendInfo hands each line straight to ListAppend, and those lines carry window titles, which can hold any character. The fix belongs at display time only: files keep the raw text, so only the list-box call goes through a new ShownInLog. Sanitising where titles are read would also alter what is stored. The function walks UTF-16 units. A high surrogate followed by a low one passes as a pair. A lone surrogate of either kind becomes U+FFFD. So do C0 controls, DEL and the C1 range, U+202A–U+202E, U+2066–U+2069, and U+2028/U+2029. Tab is replaced too, because the list box does not expand it and a refused name has to show the offending character. Where wchar_t is 32 bits, values above U+10FFFF are not characters, so they are replaced as well.

The header needs the declaration and a shared replacement constant. InfoLog.cpp needs the include. Tests should cover NUL inside a line and at its end, CR LF, escape sequences, C1 controls next to U+00A0, each bidi code and its neighbours, Hebrew letters, emoji written both as literal and as a pair, lone surrogates, a high surrogate doubled before a low one, and U+FFFD itself.